Under the local hypothesis, asking for the best alignment through the corner cells (0, |T|) or (|S|, 0) gives an answer no local alignment has, because no region can pass those cells. There is also no direct way to get the best alignment at K overall. Both should be fixed so that local exploration agrees with the local criteria and the interactive mode reports a clear error instead.

CellPaths already keeps the best paths from the start to every cell and from every cell to the end, in both states. Under the local hypothesis it counts the best alignment whose region passes the cell. A region begins with a match and ends after one, so no region passes (0, |T|) or (|S|, 0), and best(i, j) has nothing meaningful to return there. I'll document that best(i, j) throws Error (input) for those two cells. The interactive mode then catches that Error, prints the message and asks for another cell instead of aborting. I'll also add a parameterless best(). Under the global hypothesis it is simply the path through (0, 0), since every alignment passes it. Under the local hypothesis it is the best over all regions. The header comment should also say that an automatic hypothesis is refused with an input error. Callers must pass the hypothesis that an automatic result sent, matching what Landscape and ColumnConfidence now expect.

Tests should check several things on a related pair embedded in random flanks. The two corner cells must throw. The local best() must be no worse than any best(i, j), and it should match the local optimal criterion. Every path best(i, j) returns must have a region that actually passes (i, j).